The view commands' menu entries in the main window disagree with their tool buttons. After a report is generated, selecting another report leaves the Tabela and Wykres menu entries on while the buttons go off. Choosing such an entry opens the earlier report's results under the name, and with the grid, of the report selected now. Each tool button and its menu entry should always be offered together, or not at all.

Today `reportCommandStates` returns a `CommandState` per command: a button flag plus an optional menu flag, where an empty optional means "leave the entry alone". For a report with its template loaded but not generated, it sets `generate` and then resets `table.menu` and `chart.menu`. So `applyReportCommands` turns the buttons off but leaves the entries as they were. If the previous selection was the generated report, the entries stay on, and triggering one shows that report's results as if they belonged to the current one. `ChangeChange` also only calls `LockGenerate` with the generate button's flag, so the view entries are not refreshed after a time parameter change drops `GeneratedNode`.

I could fix this case by setting the menu flag to false instead of resetting it. But the optional exists only to allow this divergence, and nothing legitimately needs it. So I'll collapse `CommandState` to a plain bool per command and have `set` apply one value to both the button and the action. I'll also record in the result whether Podgląd/Drukuj should print the generated layout over the results: only when the selection is the generated report. `ChangeChange` should call `applyReportCommands` so the views go off together with the unlock. `<optional>` is then unused. The edge cases are the group node, a report without a template, and reports of every kind. The test should check, for a tabela, a wykres and a zmienne report and the group, that each menu entry matches its button. It should also check that the generated report's views, opened from either the button or the menu, carry its own caption. The existing error-run test now expects `mTabela` to be off.